When the GEOS library cannot be loaded, or it loads but cannot make a context for want of memory, the figure command still writes a sheet. That sheet silently lacks plan areas, slab unions and clipped outlines. The only trace is a diagnostic line saying those parts are "left empty", and the run still ends in success. A broken or missing GEOS should instead fail the command with status 1 and a message naming the library. Nothing should be written and no temporary file should be left behind, so users never get a wrong drawing that looks finished.

Today OpenGeosLibrary resolves the entry points once, in a static initializer. If that fails, it prints an AfxDiagnostic and carries on, and every Geos object then gets a null context. A Geos whose library loaded but whose GEOS_init_r returned null gets a null context too, and says nothing at all. The operations built on it, such as UnionSlab and ClipPolygon, simply produce nothing. No caller can tell that this happened, so the figure run cannot refuse to write.

I will keep a process-wide record of the first GEOS failure: a std::string guarded by a mutex, set through one helper that stores only the first reason and prints the diagnostic once. The load path and the Geos constructor both report through it, the constructor when the library is loaded but the context is null. A static CModelingMethod::GetGeometryFailure returns the string. It must not call OpenGeosLibrary, so asking never loads the library. I am not throwing from the geometry code, because the drawing code calls these routines deep inside view callbacks, where an exception's path is unclear. A sticky flag that the command checks at known points is simpler. The diagnostic wording changes from "left empty" to "cannot be worked out", since the run will no longer quietly finish.

Elsewhere, the figure command has to check the flag at each point where GEOS may have been touched for the first time. That means after the first message pump, before the output begins, and after the DXF export, failing through out.Fail so the temporary file is removed. A test should put a broken libgeos_c.so.1 first on LD_LIBRARY_PATH and check three things: status 1, stderr naming "GEOS is not available: " with that path, and an empty output folder.